The reader benchmarks today only time the whole commands, apritesto and the DXF drawing reader, and those include the 2D display. We cannot tell how much of the time goes into the readers' own pass over the file, and we have no reference for how fast that pass could be. We want benchmarks that time just the XYZ and DXF reading passes on the same large generated files. Beside them we want a plain std::from_chars scan of each file, reported as a counter in bytes per second, so reader speed can be judged against a floor.

At present the file holds BM_apritesto and BM_leggidxf. They build a million random XYZ lines, or about 50 MB of lightweight or R12 polylines, write each to a temporary file, and time Inizio::apritesto or ReadDrawing through RunReader. The counters are bytes per second and the point count. That measures parsing, survey building and the 2D display all together. The readers are now being reworked: GroupReader takes string_views from NextLine, XYZ reading becomes one pass with a reread only when a comma turns up, and a new header, input/surveyreaders.h, exposes ReadXyzFile and ReadDxfFile, which fill a LoadedSurvey. The whole-command numbers can't show whether that work helps the passes themselves, so I want to time the passes directly.

First I split the XYZ generator out of BM_apritesto into Points(lines), so both benchmarks write the same text with the same seed, 7. Then I add BM_ReadXyzFile and BM_ReadDxfFile. They call ReadXyzFile directly, and ReadDxfFile through a lambda with the arguments 100, 5 and 0. I keep the same argument sets as the existing benchmarks so the rows line up. A generic RunPass template takes the read callable, which saves writing a third RunReader variant.

A pass time means little without a floor, so I want a scan that does the least a reader must do. It reads in 256 KB blocks with open/read, cuts lines at LF with memchr, and converts every tab-separated field with std::from_chars. Text after the last LF in a block is kept and moved to the front before the next read. I also considered a stream or getline loop as the baseline, but it would carry its own overhead. The point is a lower bound, not another reader. The sum of the fields goes through DoNotOptimize so the conversions can't be dropped. The scan only cuts at LF and ignores CR, and on DXF it converts code and value lines alike, so non-numeric values just fail in from_chars. That is acceptable for a rough floor. The scan does not check open() for failure, which is tolerable in a benchmark on a file it just wrote.

Inside RunPass, only the read is timed. The point-count counter, the reset of the LoadedSurvey, and the from_chars scan all run while timing is paused. Across iterations I keep the best scan speed, and report it as a from_chars counter with kIs1024. I reset the survey while paused because otherwise freeing its million points would land in the timed region at the end of the iteration, when the survey goes out of scope. Bytes processed is iterations times file size, the same as in RunReader.

The new includes are charconv, chrono, cstring, fcntl.h, unistd.h and input/surveyreaders.h. The POSIX calls tie the benchmark to Unix. That is probably fine, since the runtime code around it already uses unistd.h and sys/stat.h. I also widen the header comment to describe both kinds of measurement.

Nothing here is a correctness test. Still, the points counter should match between BM_apritesto and BM_ReadXyzFile, and between BM_leggidxf and BM_ReadDxfFile, which gives a quick check that the direct calls read the same files fully. Reader unit tests elsewhere should pin down the decimal-comma reread and CR LF handling.